The desktop sources sit in one flat directory, and the reusable building blocks live under the name "addons", which clashes with the desktop addon code. Group the desktop headers into subfolders by role (shell, startup, commands, addons, tray, secrets), and give the generic updater/kv_store blocks their own name. Every test must keep compiling against the new layout.

Today this test includes its headers from a flat desktop directory: app_config, app_info, assets, grant and shell, plus command_args, path_repair, program_engine and updater_addon. It pulls the generic updater from "addons/updater.hpp". The headers are moving into subfolders. Shell-level pieces go to desktop/shell, launch logic (path_repair, program_engine, app) to desktop/startup, argument parsing to desktop/commands, and addon wrappers to desktop/addons. The generic updater moves under blocks/. So the only change here is to the include paths. The test body, the support include and the extern qvpn_app_config declarations stay as they are.

A header-only move is safer than adding forwarding headers at the old paths, because stale paths fail loudly instead of lingering. The other test files get the same path updates, for example kv_store, autostart, tray, secrets and resources. The build's include directories and any source file that still uses the old paths still need a look. The real check is that the whole suite compiles and links. No behaviour changes, so no new assertions are needed.